The on-screen tests end the program the same way in many places: they run the closing utility, check that it exits with zero, then wait for the program copy to exit. Each test copies these lines by hand, so they already differ. One test also checks the copy's own exit status and the others do not. Ending a run should be one shared, uniform step.

In this fixture, EndWithTheClosingUtility runs RunClosingUtility and expects ExitedWithZero on its result. It then declares a status of -1 and asserts that copy_->Wait returns true. The copy's status is never examined. Across the tests the same three lines recur with small variations. One of them checks ExitedWithZero on the copy's exit status as well. The signed-in run, by contrast, accepts SIGKILL after its last line. So the rule for an orderly end is written out in several places and not quite the same in each.

I want one helper, ClosingUtilityEnds, that takes the copy and answers true or false. Every test then calls it the same way, and this fixture's method shrinks to a single expectation. Because it returns a bool and is wrapped in EXPECT_TRUE, a failed Wait no longer aborts the test the way ASSERT_TRUE did. The lines that follow in some tests still need a look, for example those that read stored data afterwards. I also still need to decide whether the helper checks the copy's exit status or leaves that to ExpectAnOrderlyEnd.